When images are rewritten in place, the replacement file gets the mode of the original but not its owner. So when root rewrites another user's image, the file ends up owned by root and the user loses it. The rewritten file should keep the original owner and group wherever the running user is able to set them.

RewriteImages writes the patched content into a temporary file. It then copies the original's permission bits onto it with fchmod of st.st_mode & 07777, fsyncs, closes, and checks the result with ReadsBackAsAsked before the temp file takes the original's place. The original's stat is already in st, but its st_uid and st_gid are never applied. The temp file keeps the owner of whoever created it, which is wrong when root edits a file owned by someone else.

I'll call fchown on temp.fd with st.st_uid and st.st_gid before the fchmod. The fchmod has to come second because a chown can clear setuid/setgid bits. An ordinary user usually can't give a file away and gets EPERM, but they already own the new file, so I treat EPERM as harmless. Any other errno returns kWriteFailed, like the other write steps. A test should check that the owner is kept when run as root, and that a non-root run still succeeds with the mode kept.